The generator dialog holds the whole state of the sector being edited. That covers the run session, the undo stack of edits, the file path and its on-disk stamp, the recovery copy of unsaved edits, and the note-typing burst counter. It also owns the windows that display all this. Because of that, saving, undo, recovery and change-on-disk checks are all tied to one widget. Any new view has to go through the dialog to learn what changed.

The wanted outcome is to move the sector's state into a document object of its own that the dialog holds. The dialog's panes should then follow that document. Behaviour for the user must stay the same: undo and redo names, the save prompts, the title, and the recovery copy.

At present the dialog owns a RunSession by value, a QUndoStack it creates in BuildEditing, documentPath_, documentStamp_, recoveryFolder_, and a RecoveryCopy in a unique_ptr. The member comment on that pointer says it reads session_ and so must be destroyed before it, which is a declaration-order hazard. Edits are SectorChange values wrapped in a local ChangeCommand. They go through PushChange, and PutChange applies or reverts each one. PutChange is probably where the tree and panes get refreshed. noteBurst_ groups note keystrokes so they merge on the stack. FollowEdits runs on indexChanged and cleanChanged to update the title and the recovery copy. The saving code reads documentPath_ directly, compares documentStamp_, and calls undoStack_->setClean().

The root problem is that the dialog acts as both the model and the view. I want a SectorDocument, parented to the dialog, that owns the session, the undo stack, the path and stamp, and the recovery copy. The dialog keeps a SectorDocument* and a RunSession& that refers to the document's session. The rest of the dialog's code, such as the FindBar construction, can then keep using session_ without changes. This also gets rid of the destruction-order comment, because the recovery copy and the session now share one owner.

One alternative is to keep the state in the dialog and add signals for the panes. That leaves undo and recovery tied to the widget, so I am not taking it. Another is to split off only the undo stack. That leaves the path, the stamp and the recovery copy spread out, even though the dirty state and the recovery copy both depend on the clean index, so that split is wrong too. Instead the document exposes Path, SetPath, ChangedOnDisk, IsModified, MarkSaved, ForgetRecoveryCopy, UndoStack and Session. The dialog's save code calls these in place of its own fields. BecomeDocument no longer calls FollowEdits, because the document now refreshes its own recovery copy, and the title updates from signals the document sends.

On the view side, ListenToDocument runs during construction after the panes exist, just before FollowSession. It connects each view to what it shows. ShowSessionRun(messages) becomes ShowDocumentRun(), and messages arrive separately through TellMessages(QStringList). RenderEdited becomes FollowRerolled. That method is what rebuilds the tree from the records while keeping expanded and current items where they were. PutChange and PushChange leave the dialog. The rename command now comes from the document side, so the local ChangeCommand and the burst id are removed. Note-burst merging has to move into the document together with noteBurst_. I still need to check where that state ends up.

There are edge cases to watch. BuildEditing now takes the stack from document_, so the document must be built in the initializer list before BuildEditing runs. The initializer order puts it ahead of session_, which binds to document_->Session(). Every undo and redo text connection already ends when its action goes. reject() must still skip removing the recovery copy when the user cancels, and that ordering is unchanged. SettleChangedOnDisk reads the path once into a local before ShowFile can change it. In the Reload path, ShowFile has to reset the stack, and BecomeDocument has to set the path.

Tests should pin down several behaviours. Renaming marks the document modified, and undo names the edit. A save marks the document clean, which stops the unsaved-changes prompt. Note typing within one burst undoes as a single step, and typing that is then erased leaves nothing to undo. A reroll keeps the tree's expanded items and its current item. When the file changes on disk, SettleChangedOnDisk still prompts. Closing the dialog removes the recovery copy only after the user accepts.